Saving a file is not careful enough when things go wrong. A save that fails can still cost the user the older backup, because that backup is deleted before the new text is safely in place. A save in place can go ahead with no copy of the old text anywhere. After a failed save in place leaves a damaged file, saving it again treats the damaged bytes as the old text and backs them up. Temporary files the disk would not let go of are never cleaned up. Saves should fail without losing anything the user had, and leftovers should be cleared when the editor exits.

Today the save-by-replacement path turns the old file into the backup first. It deletes any older backup, then hard-links or copies the old file to the backup name, and only then writes and renames the new text. The header admits the cost: on failure nothing changes "but perhaps the backup". A user who had a good backup from an earlier session can lose it to a save that never happened. I want the backup made only once the new text has its name. The old file gets hard-linked, or copied, under a temporary name beside the backup's, and that is then renamed over the older backup. Done that way, a failed save leaves the older backup exactly as it was.

The in-place path has a gap as well. The old bytes go to the state folder, and where that folder cannot take them, the backup made before the write holds them. The comment does not say what happens when neither works. The rule I am adopting is that the file is not written over, and the save reports the errno of the failed copy. Going further without a copy would leave nothing to put back. Because the copy can be the backup, oldTextCopy has to name whichever of the two holds the old text, so its comment needs updating. A write that changed none of the file's bytes needs nothing put back, so that case should not be reported as damage.

The subtler problem is a second save of a file that a failed in-place write left damaged. If the saver rereads the file, it takes the damaged bytes as the old text. It then copies them into the backup and would restore them on a later failure. So the module has to remember damaged files for as long as the program runs. When such a file is saved again while it is still as the failure left it, the old text comes from the copy that oldTextCopy names. That copy feeds the backup, the new copy, and whatever gets put back. Once the file on disk no longer matches what the failure left, the memory no longer applies. Tests need a way to simulate a fresh run, so I am adding forgetDamagedFiles.

Removing a temporary file can fail on a bad disk. Right now the header says the temporary is simply removed. I will keep a list of temporaries, and of old-text copies no longer needed, that could not be removed, and add removeLeftTemporaries to retry them. Anything still refused waits for the next call. The shutdown code calls it at the end of shutDown, after writeSettings. That file also switches its include to platform/safe_save.h, and its emergency-copy messages go through a free printOnUserScreen from screen/user_screen.h rather than through the backend object.

A smaller point: a name or file that cannot be looked at, for example when stat fails, should count as a save failure rather than being guessed around. The header should say so.

The tests I want to cover these cases:
- A save that fails after an older backup exists leaves that backup byte-for-byte intact.
- An in-place save where both the state folder and the backup's folder refuse new files does not touch the file and reports the errno.
- A failed in-place write whose restore also fails reports the backup as oldTextCopy when the backup holds the bytes.
- A second save of that damaged file backs up the true old text, not the damaged bytes, and forgetDamagedFiles changes that.
- Leftover temporaries disappear after removeLeftTemporaries.